The world's cell array is a public member, so any caller can write into it directly. The workbench does this when loading a world and when filling or restoring cells, the mouse does it when painting, and so do the tests. Nothing can track or react to writes that bypass the world, and anything it would like to keep in step with its cells, such as a cheap "has the present been edited" check, has nothing to hang on. All reads and writes of the cells should go through the world itself. Loading, saving, image and animation export, and drawing must behave exactly as they do today.

Right now every user of `engine::Welt` reaches into its raw `zelle[kDim][kDim]` array. The loading code copies `datei.zelle` into it with `std::memcpy`. The save path copies it out the same way. Image export and the animation's present frame pass `welt_->zelle` straight to `view::zeichneFeld`. Elsewhere the random field, undo and redo in `stelleHer`, and the mouse all assign single elements. `gegenwartBearbeitet` compares the current memory slot with the cells element by element. Because writes happen all over the code, the world cannot know when its cells change. So I am making the array private behind a small interface.

The interface is read-only whole-array access through `zellen()`, single-cell reads through `zelle(x, y)`, single writes through `setzeZelle`, bulk replacement through `setzeZellen`, and a `slotGleichZellen` comparison that replaces the hand-written loop. I keep `zellen()` returning the array itself, not a copy or a view. That way `zeichneFeld` and the `memcpy` into `WeltDatei` keep their current signatures and cost. Handing out a mutable reference would defeat the point. In this file, loading becomes one `setzeZellen(datei.zelle)`. Saving and both drawing calls just read through `zellen()`. The animation branch that builds `bild->zelle` from `gedaechtnis` is left alone, because it already works on its own buffer.

Everything else that wrote cells has to move too. The mouse can no longer hold a reference and toggle it, so it reads the value and then writes with `setzeZelle`. The reference step in the test helper can no longer zero the world and fill it in place. It builds a fresh heap-allocated array and hands it over with one `setzeZellen`. Tests that poked cells or filled the whole array need the same treatment. Behaviour should not change at all. The existing tests pin that down: the field-view colour checks with out-of-field and out-of-table values, the history-bound test that now refills through `setzeZellen`, and the undo snapshot comparison that reads through `zellen()`. A test that save and then load round-trips the cells exactly would be worth keeping green.